The service's code and tests sit in the global namespace, alongside the shared support helpers used by the service, the client and the UTF-8 launcher. That makes it unclear which program owns a name, invites collisions as more pieces share one build, and lets tests pick up helpers by accident. Each program's code should live in its own namespace, and the shared helpers in theirs, with callers saying where a helper comes from. The service loop tests must keep building and checking exactly the same journals, pipe names and log text as before.

The service loop test lives in an anonymous namespace at global scope. It calls run_service, wrapper_pipe_params, request_pipe_params and same_params unqualified. It also calls random_pipe_name and request_pipe_name unqualified, in its name_for helper, in the expected pipe names, in the expected "The request pipe ... was removed; making it again" log line, and in the pipe_name_problem hook. Those unqualified lookups work today only because the service code and the pipe-name helpers are all global.

I am moving the service sources into their own namespace, hollin_service. That covers the relay, the GUI launch code, pipe_message and the hooks header. The shared helpers go under support, so log_line, kWrapperPipeProperty, kGuiProgram and the pipe-name builders become support:: names. The client constant now comes from tarnwick and the launcher's code moves into tarnwickutf8. Once that happens, the unqualified service and pipe-name calls in this test stop resolving.

I could qualify each service call with hollin_service:: or add using-declarations. The simpler and more faithful choice is to wrap the whole test file in hollin_service and keep the anonymous namespace inside it. The test then looks names up the way the service itself does, so run_service and the param helpers keep their short form. The servicetest fakes move under hollin_service too, which means the existing `using servicetest::FakeSystem` still resolves relative to the enclosing namespace. Support helpers I qualify explicitly as support::, the same way the service sources now do. That keeps the boundary between service and shared code visible at each call site, where a blanket using-directive would hide it again. platform:: and testlib:: are probably top-level namespaces and need no change, though I should confirm that when building.

The other service tests follow the same pattern: the relay tests, the pipe-message tests, the launch tests and the process test, whose pipe-name construction gets support:: on kWindowsPipeBaseName, kPosixPipeFileName and kRequestPipePart. The fake_pipe.h and service_fakes.h headers also need wrapping, so their servicetest namespace nests under hollin_service and matches the test files that include them. A few longer lines need reflowing where the added qualifier pushes them past the line width, such as name_for and the ElementsAre over the asked names.

Behaviour must not move at all. The test should still pin down the same startup journal and the wrapper name from draw 1. It should still expect instance1 and instance2 to carry the request pipe name for "user1", and the pipe_name_problem hook to be asked about the request name and then random_pipe_name("1073683426", "user1") in that order. The strings themselves are unchanged. If the suite compiles and every expectation passes untouched, the namespace move is correct. The TEST_F fixtures now being defined inside a named namespace should not affect gtest registration.